The text search helpers can cut text between markers, cut by position and find the last occurrence. Page checks also need three things that are not yet covered. One is to find the first occurrence of a phrase at or after a given 1-based position. Another is to report which of several phrases appears earliest in a page, and where. Phrases such as 已备案, 未备案 and 备案信息 overlap, so ties must be settled predictably. The last is to describe a marker-based cut once as a constant and reuse it. Each of these behaviours should be pinned by tests, including the edge cases.

The test file currently imports cutBetween, cutText and FindLastPos one at a time and tests only those. The new searches that page checks rely on are findFrom, findEarliest, and the Cut description passed to cut. These are easy to get subtly wrong: 1-based versus 0-based positions, what "not found" looks like, and which phrase wins when two start at the same place. I want their contracts written down as tests. I replace the per-name using-declarations with using namespace veldrin. I also bring in str from support/printers.h, which probably turns a char16_t literal into a QString, so table rows can stay plain u"..." literals and still be printed with toStdString() when an assertion fails.

For findFrom I use a mixed string, "a数b\r数c\r", so the positions are easy to count by hand. The 数 at position 2 is found from 1. Starting at 3 skips it and finds the one at 5. Starting exactly at 5 still counts that occurrence. A carriage return is found at 7 from 6. "Not found" is 0, matching the 1-based convention. The same 0 comes back for a start of 0, a start far past the end (99), and an empty needle. I deliberately test the empty needle so that nobody later makes it match at the start position.

For findEarliest the interesting rule is ordering. The earliest position across all phrases wins, regardless of list order. When phrases start at the same position, the one listed first wins, even if a later one is longer. I check this both ways round with 备案 and 备案信息, and both give index 0. The tie-break is intentionally list order, not longest match, so callers control priority by how they order the list. The table rows cover each phrase winning, a phrase appearing only as a substring at position 1, a page with no match, and the empty string. Both of the last two must give an empty optional. I assert has_value first so the index and position checks never dereference an empty result.

Finally, Cut should be usable as a constexpr constant holding an opening marker, an offset, a closing marker and an offset. Applying it with cut should behave like the existing marker cut. With an offset of -1 on "[" and 0 on "]", "ab[v]" yields "[v". Text missing the opening marker yields nullopt rather than a partial result.